Care journal events are about to carry one more piece of information after their measurements. Every place that builds an event by listing its members in order (the care calendar tests, the journal command and page code, fixtures, demo data and timeline tests) lists only the current seven, so they either stop building or draw warnings. They should all keep building and keep meaning exactly what they mean today, with the new information left empty. The calendar export in particular must not change: same all-day events, same text handling, and UIDs that stay put.

Today a CareEvent is brace-initialized positionally: date, kind, optional due date, picture, text, tree id, and the measurement list. In the care calendar tests, kWire, kRepot, the rescheduled wire task in the UID test and the note with control characters all spell out those seven slots, ending in two empty braces. Once the struct gains an eighth member, C++ would quietly value-initialize it. But a build that warns on missing field initializers would flag every one of these sites, and leaving some sites short and others full makes it unclear which ones were checked. So I am giving each construction an explicit trailing {}, here and everywhere else events are listed out, including JournalPage::onEventAdd, the demo and benchmark generators, and the timeline, due-task and event-detail tests.

I am choosing an empty value on purpose rather than inventing sample data. These tests are about the calendar: one VEVENT per pending task, UIDs that survive changes around a task, and control characters dropped with each line end turned into one break. None of that should depend on the new member. Filling it in would mix two concerns, and if the UID were derived from it, it could also mask a regression.

The existing assertions are what should keep holding: ParseBack still finds the same events, the UID for the Pine wiring task is unchanged when its due date moves and a Maple tree is added, and the escaped text still has no control bytes. If the UID derivation or the text writer ever starts reading the new member, the UID test is probably where it would show first. Any code that compares whole events, such as the timeline test's EXPECT_EQ on a CareEvent, also has to account for the extra member.